Every particle batch currently locks the whole shared vertex buffer with no flags. It rewrites the buffer in place and uploads all of it, even when the cloud is much smaller than a batch. On GL that means the next write can stall behind the previous draw, and every frame sends far more data than needed. Each batch should send only the quads it actually writes. It should not wait on earlier draws, and those draws must keep the vertices they read.

Right now particles_draw calls gfx_vertex_buffer_lock with offset 0, size 0 and flags 0. That is a whole-buffer lock, so every batch marks all PARTICLE_BATCH_QUADS quads for upload. The draw also passes PARTICLE_BATCH_VERTICES as the vertex count regardless of batch size. The gfx layer accepts a flags argument but buffer_lock ignores it, so even a caller that asked for DISCARD would get a plain lock. My plan is to lock only batch * 4 * PARTICLE_STRIDE bytes from the start with D3DLOCK_DISCARD, and to pass 4 * batch as the vertex count. I considered NOOVERWRITE with an advancing offset, which the API also suggests. DISCARD is simpler: the indices always start at quad zero, and fresh storage means the previous draw keeps its data. To honour the flag, buffer_lock has to record it as lockFlags, and only for D3DUSAGE_DYNAMIC buffers, as in Direct3D. The GL upload then maps the range with invalidate-buffer, or unsynchronized plus invalidate-range for NOOVERWRITE. If mapping fails, it falls back to the full copy. The header comment needs to spell out the semantics.

The test should pin down behaviour on the null backend across two frames with a 1000-particle cloud. Each draw should record a baseVertex of 0 and a primitiveCount of 2000, and the lock should be DISCARD at offset 0 with size 4000 × 24. The written corners should match that frame's particles, which shows that the draw reads what this batch wrote. The failed-lock path is already checked by the test that follows, AFailedLockStillDrawsWithThePreviousContents.